The benchmark program's file-scope constants (the audio buffer duration and the three goal thresholds for core usage, MP3 real-time factor and latency) use a lowercase "k"-prefixed camel-case style. That does not match the naming convention the rest of the project uses for compile-time constants, so the benchmark reads as if it came from a different codebase. Please bring these constant names in line with the project's constant-naming convention. Behaviour, printed output and goal values must stay exactly the same, because the benchmark's results and pass/fail verdicts are compared over time.

Near the top, inside an anonymous namespace, the benchmark declares four constexpr doubles. kBufferSeconds is the duration of 1024 samples at 44100 Hz. kGoalCorePercent is 1.0, kGoalRealTime is 200.0 and kGoalLatencyMs is 50.0. BenchEffectFills uses the buffer duration to turn nanoseconds per call into a percentage of one core. BenchMp3 uses it to express the music channel fill as a multiple of real time. main uses the three goals in the final "Goals" report, both as printed thresholds and in the met/MISSED comparisons. The only problem is naming: the k-prefix style differs from the convention I'm adopting, which is upper snake case for constants.

The new names are BUFFER_SECONDS, GOAL_CORE_PERCENT, GOAL_REAL_TIME and GOAL_LATENCY_MS. The values and the constexpr double type stay as they are. I considered turning the goals into a struct or moving them to a shared header. That would change structure for no gain, since nothing outside this translation unit should need them, and the anonymous namespace already limits their scope. A plain rename is the smallest change that meets the convention.

All constant use sites must move together, or the file won't compile. Those are the percent calculation in BenchEffectFills, the fillRealTime calculation in BenchMp3, and the three printf calls in main, where each goal appears twice: once as a printf argument and once in the condition. The comparison operators have to stay exactly as they are: strict less-than for core percent, greater-or-equal for real time, and the latency check that requires a value above zero and strictly below the goal. One risk with upper snake case is a clash with a macro of the same name from an included header. I still need to check the includes for that, because a macro would silently replace the constant. The Clock alias is a type, not a value constant, so I leave it alone. Other files that follow the same convention may change in the same sweep, but that is beyond this file.

No new test is needed. The benchmark's output is the check. After the rename, the program should print the same formatted lines with the same goal values (1%, 200 x, 50 ms), and each met/MISSED verdict should come from the same comparisons as before. A build that compiles cleanly with no leftover old identifiers confirms that every use site was covered.